The program has no spreadsheet output yet, and an xlsx workbook should be one of the output choices. A workbook is not built from the layout's text lines, but its per-group totals should read exactly like the text listing's end lines ("3 Dateien; 1,205 KB"). Today that text can only be produced while appending lines to a listing.

Right now addEndInfo takes the whole LayoutInput. It builds the count and size text from in.options.endCount, in.options.endSize, in.language and in.locale, and then appends it to the line list, after a dash marker when dashes are on. A workbook writer has the options, the language and a LocaleFormat, but no line list and probably no LayoutInput. So it cannot reuse this without copying the rules about order, the "; " separator and the suffixes.

I'll move only the text building into a function of its own, endInfoText, declared in the header. It takes the options, language and locale separately, not a LayoutInput, so callers without a layout can use it. addEndInfo keeps calling it and still returns early when the text is empty, so the text output does not change. The edge cases are count only, size only, both, and neither, where the result is empty. A test should check each of these against the strings addEndInfo produces.